Today the live panel runs every gauge module's code inside the server process itself. If a module drives the emulator into failing outright, whether while starting or later while it is being placed or handling a pointer, the whole server goes down and takes every other gauge with it. A module that breaks the emulator should instead get its own finding, the way a faulting or slow module does, and the rest of the panel should keep running. This is true both when the panel opens and once it is being served.

Right now the header defines the job plumbing inline: VariableValue, Placement (placed elements, an exception_ptr and a cost) and PointerOutcome. The matching source has place_values, kept_value, apply_event, thread_time and run_placement, which run directly against each LiveGauge's `host`. A GuestFault or a thrown exception is caught into `error`. An emulator failure that aborts the process is not caught at all, so one bad DLL kills the server.

The isolation layer already offers two tools. `rehearse` runs a body in a throwaway copy of the process and reports EmulatorFailures. WorkerProcess forks a copy that answers byte-string requests. I use both. First, `open` rehearses the full start of the panel, meaning entry hooks, set-up and the first placement, in the same order, so a module that kills the emulator while starting is found there. Then it builds the real LivePanel and calls a new `isolate()`, which gives every running gauge its own GaugeWorker held in a shared_ptr on LiveGauge. Later jobs go to that worker instead of the in-process host, and a failure there affects only that gauge.

I considered forking per job, but that would lose the module's state between calls and would cost a fork every frame. A worker per gauge keeps its state and contains failures. The job types and helpers move out into a new gauge_jobs.h so the worker side can share them. Results now cross a process boundary, so GuestFault needs to be rebuilt from its told parts, and the worker channel and warm_up hook in WorkerProcess have to exist. `isolate()` must run before the server starts its threads, because only the calling thread survives the fork. That ordering belongs in its comment. I also need to check that `halted` and the slow-gauge finding still behave once placements come back from a worker. Tests should cover a module that aborts the emulator getting call.emulator-failed and not ending the process, the other gauges continuing to serve, and push updates and slow marking staying unchanged.